The cdc_acm suite runs against a USB gadget, but it does not cover three of the driver's paths. The first is RTS toggle, which cdc_acm can only do through the write worker because the device has no RS-485 mode. The second is a break that the module sends toward the host. The third is a break that the host tries to send to a gadget that does not advertise break support. Add tests for all three, so that a regression in RTS handling or break reporting shows up on real hardware rather than in the field.

The existing Acm tests cover the DSR handshake by opening the gadget node raw and checking what arrives. They do not cover RTS toggle, breaks in either direction, or the refusal path. For RTS toggle I want to see the line as the driver last set it on the device, so I'll use an Observer on AcmNode and read its modemBits. I'll enable RTS toggle through Signals()->SetRTSControl with VOxaSignalControl_RTSToggle before open(). cdc_acm has no RS-485 mode, so the write worker has to raise and drop RTS itself. I'll wait for the trace line that says so, which pins which path was taken and not just the end result.

The timing is the hard part. A short write could raise and drop RTS faster than the polling in WaitUntil notices. So I'll send a block of 512 * 1024 bytes and not read the gadget until RTS is seen up. That is more than the gadget and the ttys in between can buffer, so the write cannot finish and RTS has to stay up while the far end reads nothing. Then I'll drain it with arrives and check that RTS falls once the last byte has left. Before the write, RTS must also be down while idle; otherwise toggle is no different from simply holding RTS on.

For a break from the module, I'll open the gadget tty and assert TIOCSBRK, sleep 20 ms, then assert TIOCCBRK, checking errno on each. The gadget should turn that into a serial-state notice, and the host driver's line counters should record it. Comm's OnBreak callback should then fire within 5 s. I'll use an atomic counter because the callback probably runs on another thread. Which notice the gadget actually sends, and how the counters reach OnBreak, still needs a look.

For a break to the module, cdc_acm only issues SEND_BREAK when the device's descriptors say it supports it. The gadget does not, so the kernel refuses straight away. I'll test that through platform::SerialDevice directly: setBreak(true) and setBreak(false) should both return EOPNOTSUPP. The test then pins that our layer passes that error code through unchanged instead of hiding it or retrying. That needs <cerrno>. No production code changes here. The lab harness changes elsewhere are unrelated to these tests.